Banner placements and story bars report a failed load only as a ready-made text, so hosts cannot tell a wrong SDK key from a missing service and cannot react to it in code. They need the kind of failure as well as its description.

Right now BannerPlacement::loadBanners turns a failed result into text with errorDescription straight away and keeps only that string in loadError_, which is a Published<std::optional<std::string>>. Anything downstream, such as the Qt BannerPlacementModel, can only pass the string on. StoryBarViewModel does the same. Once the Error is flattened to text, no caller can get back what kind of failure it was. I'll make loadError_ and the loadError() accessor hold std::optional<Error> and keep result.error() as it is. The text is then built only where it is needed.

Every reader of loadError() has to change with it. StoryBarViewModel's console line calls errorDescription on the stored Error. The banner and story bar Qt models derive both a code and a description from it, and they raise statusChanged when either one changes. Keeping the Error is better than adding a second code field next to the string, because the two could drift apart. The "cleared by the next load" behaviour stays the same. A test should check that a failed load keeps the same error kind, that a success sets it back to nullopt, and that the description the models show matches errorDescription.